The history tests carry the same undo-then-redo checker twice. Once in the connector-language history tests and once in the state-machine history tests. Each copy walks every undo step and then every redo step, and checks that each one changes the document. Because the copies are kept by hand, they can drift apart, and other test files cannot reuse the check. One test does a single undo and redo by hand instead. The check should be shared test support that any editor kit's tests can call, so every history test holds undo and redo to the same standard.

Today each history test file defines its own helper in an anonymous namespace, expect_each_step_shows_a_change. One takes a ClsKit and the other an StmKit, and the bodies are identical. Each records the current document as the end and asks the kit for undo_steps(). It undoes one step at a time and expects the document to differ after each. It expects to arrive at start, then redoes each step, expects a change each time, and expects to return to end. The line-edits test does the same by hand, with one undo and one redo, but never checks that a step actually changed anything.

The helper only uses doc(), undo_steps(), undo() and redo(), so it can take the shared EditorKit. It belongs next to expect_history_round_trip in the shared random-scripts test support, declared in that header with a comment and defined in its source file. I'm naming it expect_every_step_shows_a_change, in velkaro::test. The stm tests already sit in that namespace and can call it unqualified. The cls tests live in velkaro's anonymous namespace and need the test:: prefix. Each caller file gains the include. The line-edits test switches to the shared helper too. That is fine because its test expects exactly one undo step.

The behaviour should stay exactly as before: same loop, same failure messages. The existing tests pin it down. One point still needs a check. A history with zero steps passes only if start already equals the current document.